The search tool can search files, folder trees and standard input, but not the memory of a running process. Users want to name one or more process IDs and have the tool search each process's readable memory, like a debugger reading it, without stopping or writing to the process. Processes should be searched before the path operands. Each process's memory should appear in address order as runs of adjacent readable regions. A process that cannot be opened, whose region listing fails, or that exits while being listed should be reported as a failure under its PID, and the search should go on.

Today TreeWalk::start takes only the operands and the in-flight limit, and next() loops over operands and folder depth. Each step it produces is a folder entry, an operand, standard input or a failure. There is nowhere for a process's memory to enter the walk. The platform layer now offers open_process, next_memory_region, process_still_there, read_memory and close_process, and WalkStep gains a memory kind carrying pid, process_number, process handle, address and size. The walk has to produce those steps.

I will put processes first. start takes the pid array and its count, and next() checks two things before the operand logic. If a listing is under way, it asks for the next region run. Otherwise, if pids remain, it starts the next process. start_process bumps pid_at_ and opens the process. On failure it yields a failure step whose path is "process N", with pid and process_number set. On success it keeps the handle in processes_, resets the listing state and returns false, so the loop goes on to list regions. The handles have to outlive their steps, because workers read them later. So I don't close each process when its listing ends. close_processes closes all of them at once, and OrderedSearch::run calls it after the helpers join. Reserving pid_count in start keeps the vector from reallocating as handles are added.

Each region could be its own step, but that is wasteful and would cut matches that straddle a region boundary. So next_region_run merges adjacent regions, those whose start equals the run's end, into one input. The catch is that a region whose protection allows reading may still end in pages that can't be read, such as a file mapped past its end or device pages. If a run merged past such a region, a short read there would cut off everything after it. So before taking the next region I probe the run's last byte with a one-byte read_memory. If that byte can't be read, the run stops there, and only that region is cut short. A region that isn't adjacent is held in pending_ with has_pending_, and take_region hands it back first next time. take_region also remembers when the listing is over, so next_memory_region isn't called again after it returned false.

When the listing ends, there are three outcomes. If listing_error_ is set, the listing failed and I yield a process failure with that error. Otherwise I call process_still_there, because a process that exited mid-listing may have listed only part of its regions, and that is reported too. If neither applies, the process simply ends and the loop moves to the next pid. The memory step's path is "(process N)", with step.address and step.size covering the run. The platform comment says only one listing runs at a time, and that holds because the walk finishes one process before opening the next.

OrderedSearch also has to change. take copies origin, process_number, process and size from the step. start_input doesn't open anything for memory and leaves slot.open false. read_chunk doesn't ask for the extra byte past the end, since memory has no end to grow past. Its per-process listed and failed flags are sized by pid_count. The other callers of start still need a look.

Tests should cover several cases. Adjacent readable regions should come out as one step with the summed size. A gap should split them into two steps in address order. A region whose last byte can't be read should end its run. A bad pid should give a failure step with its pid and number, and the walk should still go on to the operands. A process that exits during listing should give a failure after its memory steps. All handles should be closed exactly once.